The simulated browser never forgets a page object. Every object, array or function it hands to the plugin module stays in its table for the whole run, and the module's "release" message is ignored on the grounds that the page keeps its own objects. Now that the module reports when it has dropped its last reference to a page object, the browser should free that object, and with it whatever only that object referred to. The window's console must stay. Tests need to be able to see how many objects the browser still holds, so leaks in the module's reference handling show up.

Right now `addObject` just stores the object under the next number, and `toModule` turns nested objects, arrays and functions into `$object` references that point into `m_objects`. Nothing ever erases an entry. `fromModule` returns early on "release", so the table only grows. The module side now sends a `releaseObject` message carrying the browser's number and a `count`: how many times the browser handed that object in since the module's first live reference to it. I have to make the browser's bookkeeping match that.

I'll give each `Object` a `refs` count covering two sources. One is references from other objects' contents: when `addObject` stores a value, it holds every `$object` inside it. The other is handings to the module: `reply` holds its value, and `request` holds the converted arguments and the converted `value` after `toModule` has turned them into references. A single walker, `eachReference`, reads values the way the module does. A map with `$undefined` is undefined and a map with `$api` is one of the module's own objects, so neither is followed. A map with `$object` is a reference and is not descended into. Anything else recurses through its members. Id 0 is the window and is never counted. A page can put odd things in `$object`, so I take the number with `asUInt` inside a try and treat a failure as 0, which means it is skipped.

Release subtracts the given count, clamped with `std::min` so a stray or repeated release cannot wrap the unsigned count. Once an object reaches zero, each reference in its contents loses one, and the object is erased. I use an explicit work list rather than recursion so a long chain of nested objects cannot overflow the stack. Returning all handings at once matters because of crossing. If the browser hands the object in again while a release is on its way, `refs` already includes that extra handing, so the object survives the release. The module then builds a fresh reference, and a later release of count 1 frees the object. An id that is already gone is simply skipped. The console is created in the constructor and gets one extra permanent ref so it is never freed. The per-instance "release" message stays a no-op, because objects now go one at a time as the module drops them. The comment there should say that instead of the old reason.

In the header I need the `refs` field, declarations for `hold` and `release`, and `objectCount()` so tests can read the size of the table. Whether the module sends releases only while it is allowed to, between initialisation and the end of shutdown, is its own business. The browser just has to tolerate releases for unknown ids, which it does.

A test should check that after the module takes objects and drops them, `objectCount()` falls back to its starting value, with the console still counted. It should check that an object nested inside another goes when its parent goes, that an object handed in twice survives a release of one handing, and that an object still referenced from a live object's contents survives the module's release.